The library is gaining a C interface and will only export chosen symbols. The C++ envelope opener must stay callable from outside the library, because tests and other callers use it directly to open envelopes and to check envelopes that the C interface seals.

Today openEnvelope is declared as a plain [[nodiscard]] free function in namespace zezi, with no visibility annotation. That is fine while everything links statically. Once the library is built with the new C entry points, zezi_vidad_open and zezi_vidad_seal, and only marked symbols are exported, openEnvelope would probably become invisible. The allocation-failure test calls it to confirm that a sealed envelope opens to its network. The vector test calls it next to the C path. Those would then fail to link.

I'll include base/export.h and put ZEZI_VIDAD_EXPORT after [[nodiscard]] and before the return type. I'll leave the signature and the documented contract alone. I prefer this to exporting everything, which would publish internals without choosing them. Other C++ functions the tests call, such as openSignedEnvelope, runSelfTest and the builder, likely need the same marking, and that still needs a look. The test that pins this down is the seal test that verifies through openEnvelope, built against the library as it will ship.